The test where the lock file is already held by a silent holder hangs when the startup code fails to notice the lock and opens a second sign-in shell. The test should fail cleanly in that case instead of blocking forever waiting for a message box.

Right now the test relies on a `when` helper that waits for a `QMessageBox` to become the active modal widget, then records its title and text and clicks Ok. If `ShellStartup().run()` misses the held lock and goes on to show the sign-in window, no message box ever appears. Nothing closes the window, so `run()` never returns and the test hangs rather than reporting the regression.

I'll replace the single-condition wait with a `QTimer` that polls every 20 ms and handles both outcomes. If a message box is showing, it captures the text and clicks Ok as before. Otherwise, if `signInWindow()` exists, it clicks its "button_window_close" button so `run()` can return. `box` then stays empty, and the `startsWith` check on "Ошибка: Программа уже запущена, но не отвечает" fails with the empty text. The `QCOMPARE` on the return value of 0 runs before that check, though, and may fail first. I still need to confirm that closing through that button makes `run()` return.